The options window's controls and handlers still carry generic designer names like Combo1, Label5, HScroll1 and Command1_Click. Nobody can tell what each one does without reading the layout code. They should get names that say their purpose, so the form and its tests read plainly.

Today OptionsWindow exposes numbered members: Combo1 through Combo5, Check1, HScroll1, Label1 to Label13, Frame1, and so on. Its handlers are Command1_Click through Command7_Click, Combo1_Click and Combo3_Click, and Campione_Click. A test that picks the display screen has to call Combo5 and Command1_Click. That only reads because the header comments Combo5 as "the display's screen". The names say nothing, and the screens test is hard to follow.

I am renaming the members for what they hold. Combo5 becomes screenCombo, and Command1_Click becomes saveAndClose, since it stores the choice and closes the window. The behaviour stays the same: positions, ranges and texts are untouched. The screens test keeps its checks. The "TV (1920 × 1080)" entry must be listed, "Proiettore" must be the current data, and picking "TV" must save "TV" under DisplayScreen. Every user of the old names has to follow the rename. That includes the layout code in CreaControlli, the header and the options tests. Other callers probably need a look too.